Opening help, whether by F1, Help Topics, FAQ or Keyboard Shortcuts, can show a page as raw markup text instead of a formatted page. The window also opens at a size too cramped to read. Pages should always display as proper formatted help. The window should open once at a comfortable size, and after that keep whatever size the user gives it.

Today every page in the help book has a .htm name. The context map sends kHelpKeyboard and kHelpNoteEditor to keyboard.htm and kHelpFaq to faq.htm. The book test scans the folder for .htm files and checks each one is listed. The pages probably end up as text because the help viewer does not reliably treat the short extension as HTML. I'm renaming the pages to .html rather than working around it in the viewer, since that fixes every path the viewer takes. The map file, the contents and index lists, and the F1 and menu test all have to move with the rename. I still need to check that no link inside the pages points at an old .htm name.

In this test, the expected map entries become keyboard.html and faq.html. The folder scan must look for .html files. If it kept looking for .htm, it would skip every renamed page and quietly stop proving that each page is listed. The test should pin down two things: each context the program uses maps to an existing page, and no .html page sits outside the lists. The first window size is handled in the help code, and the UI test checks the page title, which shows the page was read as HTML.